When no music is loaded, the timer that follows the audio position makes the windowing library print an error line on every frame. It also fails to keep the clock moving properly. Without music, the clock should just run on by itself with no errors, so demos and benches still work.

Today vroTimer::update(vroAudio*) reads audio->GetPosition(). If the timer is held, it stores that value in heldTime. Otherwise it calls glfwSetTime with it. When no music is playing, the audio layer reports -1 s. glfwSetTime refuses a negative time and raises an error, and that happens every frame. I could clamp the value to zero, but that would pin the clock at zero. Treating a negative position as "no position" is better: skip both the held and the free-running branch and let the plain update() advance the clock as usual. A position of exactly 0.0 is valid, so the check is music >= 0.0. A held timer keeps its previous heldTime.

The test should build a vroAudio with nothing loaded and start a timer. It clears any pending GLFW error with glfwGetError and then calls update(&audio). It should then check that no GLFW error was raised and that currentTime lies in [0, 0.5).